When a write to a record file on a network file server fails, the user gets a message saying the server's disk may be full or the connection was lost. A failed write of a lock's intent file gives only a plain system error, even though the cause is the same. The lock's holder file can also be left empty or partly written when the disk fills behind the client. Every write on a remote share should explain its failure the same way. A lock should never be left behind whose holder file did not arrive whole.

Today the remote-aware wording exists only in this file's writeReason, which takes a recordio::File and asks it whether it is remote. FolderLock::declare writes intent parts through recordintent::write and reports plainReason, so a remote EIO/EPERM/EACCES there reads like a local error. I want the logic to live beside plainReason as writeReason(error, remote, path), and keep this overload as a thin wrapper passing file.remote(). The three-argument form avoids a File in places that only have a path. recordintent::write then needs to report through an out-parameter whether the target was remote.

makeLock has a related gap. A short write only truncates the holder file, and a client that writes behind (sshfs) reports the failure only at close. So I close explicitly and check file.error(). If the file is not whole, I remove the staged lock and return the write errno, else the close errno, else EIO. Tests should add rows where the disk fills from the second write on a remote share, and where the holder file hits ENOSPC. The next record must still succeed afterwards.